A screen reader user gets a poor reading of several parts of the app today. Typing in a field is reported as the whole text being replaced. In the password box this means every mask is read again at each key. The date field cannot be read or set as text. The field-kind radio group in the designer is not a group whose choices a reader can reach. Captions are tied to buttons as well as to fields. After saving a document, the status line and the focus are not reliably announced.

Moving in the results grid should put the focus on one cell. That move should be announced.

The wanted outcome: each of these reads as a reader expects, and the accessibility tests pin it down.

Right now the recorder in the accessibility test keeps only the type, role, name, value and changed states of each event. The test for entering a document checks that typing into "Bejelentkező név" and "Tárgy" raises TextUpdated. That is the symptom. A text change goes out as an update of the whole value. For a password, an update means the reader hears every mask each time a key is pressed. I want the bridge to report the real change. It should find the common prefix and suffix of the old and new text. Then it sends TextInserted when only characters were added, TextRemoved when only characters were deleted, and TextUpdated only when both happened. A narrower diff is better than special-casing passwords, because it helps every field.

To pin this down, the recorder has to capture the inserted text and its position from QAccessibleTextInsertEvent. I give Told an `inserted` string and an `at` offset. The login check then expects TextInserted on the name field. For the password, I clear `told` before typing. I assert that nothing on "Jelszó" is TextRemoved or TextUpdated. Any insert must carry exactly what the box shows, the masks. For the subject, I expect an insert of "Felolvasott levél" at offset 0.

The date picker currently has no text interface. I plan to give it text, editable-text and value interfaces. Its checkbox shows as checkable and checked state, meaning whether a date is given at all. The test replaces the whole text with "20261116" and expects "2026.11.16." back, with the checkbox checked. Replacing part of it with "nem" must leave the date unchanged. The value interface must report tk::encodeDate(2026, 11, 16), so the test needs the Locale header. Afterwards a query on the database checks that Erkezett begins with 2026-11-16. Labels are a separate issue. The relation lookup uses captionLabelOf today, and I switch it to labelledBy so only fields get a Label relation. The test asserts `ok` and `closed` have none.

After the save, the form should move focus to "Új felvitel". The test clears `told` before pressing save. It expects exactly one NameChanged on the StatusBar role whose name starts with "Dokumentum: ". It also expects the last Focus event to name "Új felvitel". If a field closed by the save leaves focus nowhere, the focus should go to the first control on the entry page that can take it. The same rule helps when a found document is opened.

In the designer, the field's kind becomes a Grouping called "Típus" with four RadioButton children. The third child, "Dátum", is disabled, because an edit can hold only a number or a text. indexOfChild has to match child(). The children are separate interfaces owned by the group's entry. So the cleanup that now removes only grid cells has to drop the parts of any control. The test presses a choice that is not checked. It expects the choice to become checked and a StateChanged event on its name.

In the grid, exactly one object may be focused: the current row's cell in the selected column. The test gives focus to dbgSearch and presses Up, then Right. It counts focused objects across the grid and all cells and expects exactly one, cell (1,1). It expects a Focus event on that Cell and a SelectionWithin event.